The history reader needs a millisecond time for each beacon. Only KISS numeric timestamps carry one. A stale value from an earlier frame must never be reused for a frame stamped by live reception, a text timestamp, or a SatNOGS line. A reused value would put beacons at the wrong time on the plot.

Today LiveReceiver::handleFrame and queueForLog set RxTimeText from UtcNowText(m_sources.clock) and nothing else. The state is shared and lives across frames. The history sink is set to prefer RxTimeMilliseconds whenever it is non-negative, and to fall back to parsing RxTime only when it is negative. So once a numeric KISS timestamp sets the millisecond field, every later frame that only rewrites the text would inherit the old number. I could have every writer compute exact milliseconds from the clock. But the text is already the source of truth for these paths, and the fallback parse handles it.

The rule I'm following: whenever RxTimeText is assigned, RxTimeMilliseconds is reset to -1. Only handleNumericTimestamp fills it in, and only after a successful date conversion. A failed conversion leaves -1. The same reset goes on the KISS text-timestamp paths, finishStreamed, and HandleSatnogsLine. Any other writers of RxTimeText probably need a look too. A test should run a numeric-stamped frame, then a text-stamped or live frame, and check that the second record takes its time from its own text.